Saving a record today overwrites the hall-of-fame file with whatever score the player has, even when the file already holds a higher or equal one. This happens, for example, when a second copy of the game saved a better record in the meantime, and that record is lost. A save should re-read the file as it is now and write only if the new score beats the score on line 1. Otherwise it should refuse, say which record stands, and leave the file alone. The fuzz test must check this rule.

The fuzz harness now loads "hall.txt" and then calls StoreRecord followed by WriteRecordFile. It then checks that the written file equals the loaded lines with line 1 and line 2 replaced. Those two calls are being merged into a single SaveRecord that works under a folder lock, re-reads the file, and throws TRecordStands when the file's line 1 is a number equal to or above the score. The harness therefore has to learn the new rule. I compute the loaded score with the harness's own PlainNumber reading of loaded[0], and do not use the store's Score(). This keeps the oracle independent of the converter under test.

If SaveRecord throws TRecordStands, the refusal is valid only when a number is present and the score is less than or equal to it. A refusal when no number is present, or when the score is higher, is a bug. After a refusal, the file bytes and the store's lines must be exactly what was loaded, and the harness then returns early. If the save returns normally while a loaded number meets or beats the score, that is also a bug. Otherwise the existing check that the written bytes equal SavedRecord still applies. Other exceptions pass through as before. The header comment must be updated so it describes the refusal and no longer mentions two separate calls.